Some grid columns, such as a customer list's day count, need to read as a whole number with thousands dots followed by a word, like "1.095 Gün". Today the grid shows only the bare number and always aligns numeric columns right, with no way to override this per column. Both should be possible.

At present GridModel::displayText sends every non-check, non-notes cell through formatValue with its raw value. The TextAlignmentRole branch of cellData decides alignment from the column's kind alone: numeric kinds go right, check and notes get their own handling. GridColumn has no place to hold a unit or an explicit alignment, so a column like "days overdue" cannot say "1.095 Gün" or sit centred.

I am giving GridColumn a unit string and an optional alignment, each with a builder. In displayText, for Integer columns with a non-empty unit, I convert the raw value with db::toDecimal. I then format it with data::NumberFormat(0) and append the unit. That whole-number format ends in a blank, so appending the unit gives the space. If the value isn't a number (null, text), I fall back to formatValue as before. Units on other kinds are ignored for now. In cellData, an explicit alignment wins over the kind-based default, OR'd with AlignVCenter so vertical placement stays the same. A test should check that a unit-bearing integer column shows the dotted number plus the word, that a null value falls back to formatValue, and that a set alignment overrides the right alignment of a numeric column.